Tests swap out process-wide things: session timing, the server address, the player backend, the program directory and the certificate store. Each does this through its own setter and must remember to put the original back, so a test that forgets leaks its settings into later tests. The override should undo itself when the test is done with it, and every one of these should work the same way.

Today SessionTiming keeps the timing new players get in a function-local static behind forPlayers() and setForPlayers(). The header comment tells tests to restore it themselves by calling setForPlayers(SessionTiming()), and TestFaults does exactly that by hand in cleanupTestCase. If a test fails or returns before that line, the shortened stallTimeoutMs stays in effect for whatever runs next. Addresses, PlayerBackend, ProgramDir and CertificateStore each have their own slightly different setter with the same weakness. Rather than patch each one, I am putting them all on the shared Seam template from platform/Seam.h.

In this header that means including Seam.h, declaring a static Seam<SessionTiming> playerSeam, and having forPlayers() return playerSeam.get() inline. The definition in the source file replaces the playerTiming() static, and setForPlayers goes away. In TestFaults the override becomes a std::optional<Seam<SessionTiming>::Override>: it is emplaced in initTestCase and reset in cleanupTestCase.

One thing needs checking. With no override in place, forPlayers() must still return a default-constructed SessionTiming, exactly as before. A test should show that the shortened stall timeout reaches players while the override is alive, and that the defaults come back once it is reset or destroyed.